The simulated protection board only answers status reads today. It cannot stand in for the real hardware when someone tries the new flash and parameter commands. I want the simulator to act as a board with a boot loader, so a firmware download can run end to end against it. It should also hold the board's parameters, so they can be read and written, and optionally keep them in a file across runs. The simulator should also be able to misbehave in the ways a real boot loader does, so the client's error handling gets exercised without real hardware.

Right now the simulator's main builds a Board, installs the PackModel on it, and wires the fault options: refuse, corrupt, mute, late, pieces, and wire-speed. Then it runs the pseudo-terminal line. Nothing on the board answers a boot-loader handshake or parameter register traffic. So the new kvtt flash and kvtt params commands have nothing to talk to except a physical board. That is the gap I'm closing.

My plan is to add two more components next to PackModel that follow the same install(board) pattern: a BootLoader and a ParameterRegisters. That keeps main a thin wiring layer and leaves the protocol behaviour in the components. The boot loader is configured through a BootLoaderOptions struct that CLI11 fills directly where it can. The chip is taken as a string and checked against avr and stm8, then mapped to ChipType; stm32 is a chip name the client accepts, but I'm not simulating it. The --refuse-block values arrive as a flat list. I fold them into a per-block count, so naming a block twice refuses it twice. That lets a test show that retries eventually succeed or run out. --lose-reply takes the indices of status queries to leave unanswered, counting from 1. --no-boot-loader makes the boot loader absent entirely. --boot-baud restricts the loader to one rate, so when it is unset the loader needs to know the line's current baud. I give it a lambda onto line.lineBaudRate() rather than a copied value, because the client changes baud mid-session. I set verbose on unconditionally, since the simulator is a debugging tool.

For parameters, --state names a file the registers persist to. useStateFile can fail, for example on an unreadable or malformed file. In that case I print the error and exit with 1 before installing the parameter registers, rather than starting with silently empty parameters. The file is created only on the first write. Persisting it atomically probably goes through the shared writeFileAtomically helper that SettingsFile now also uses.

Tests should cover several things. A full download against a default board should produce the expected image via --image-out. A refused block should be retried and accepted on its next naming. A lost status reply should be recovered by the client. A wrong boot baud or an absent loader should produce the client's failure message. Parameters written in one run should be read back after a restart with the same --state file.